The 16-bit sample limits and the full-scale factor are written out as bare numbers or file-local constants across the readers, writers and processing code, and they do not agree on meaning. One place's "full scale" is 32768 and another's is 32767. The text-file reader has its own copy as well. I want every file to take these values from one shared definition, so that conversions between fractions and 16-bit samples agree everywhere. Behaviour should stay exactly the same.

Today the text reader keeps its own kFullScale of 32768.0 in its anonymous namespace and uses it to turn fractions into samples. It rejects a units file whose peak is above 32767.5 and clamps every rounded sample to -32768.0 and 32767.0, all as literals. The process code had its own kFullScale of 32767.0 under the same name with a different meaning. That mismatch is the real hazard: someone copying a constant between files would silently shift the scale by one step.

I am moving the text reader onto the shared definitions in library/Codes.h: kFullScale, kMinSample and kMaxSample. The sound code now writes kFullScale in place of its old 32768.0, so the shared kFullScale is probably 32768 and the reader's fraction scaling keeps its value. The local constant has to go rather than stay beside the included one. Keeping both would leave two kFullScale definitions that the reader could pick up ambiguously. The peak check becomes kMaxSample + 0.5, which stays 32767.5 as long as kMaxSample is 32767. The sample limits are integers, so they need double() casts for std::clamp, which takes both bounds in the same type as the value. The comment about exact floats should refer to kFullScale rather than a number.

The other readers and writers get the same treatment. I am not touching the fraction-versus-units decision, peak <= 1.0. A test should pin the unchanged behaviour. Fractions k/32768 should read back exactly. A fraction of 1.0 should clamp to 32767 and -1.0 should give -32768. A units file with peak 32767 should be accepted, and one with 32768 should be rejected as BadTxt.